Printing a prepared report to a PDF file goes wrong when the paper changes partway through, for example when a later page form is landscape. Today the file ends up holding only the pages printed after the last paper change, and everything before it is lost. The whole report should land in the one file, every page in order, with each page on its own paper size and orientation. A real printer can keep its current behaviour of a separate job per paper. This matters because mixed-orientation reports exported to PDF come out silently truncated.

When TrbReport::PrintPage meets a page whose paper differs from jobPaper, and the target's IsEqual says the paper really differs, it calls EndDoc, then SetPrinterInfo, then BeginDoc. That is right for a physical printer, which takes a paper change as a new job. For file output, though, BeginDoc on the same output file name probably starts the file over. So a portrait-then-landscape report leaves only the landscape pages in the PDF. The fix belongs in the print target and TPrinter, not in the report logic.

I'll add a virtual NewPageOnPaper to TrbPrintTarget that returns false by default, so targets that don't support it keep the old path. PrintPage tries it first and falls back to EndDoc, SetPrinterInfo and BeginDoc only when it returns false. TPrinterTarget forwards to a new TPrinter::NewPageOnPaper. I'll move the device-mode construction now inside SetPrinterInfo into a shared static helper so both paths build the mode the same way. In TPrinter, the paper part of ApplyMode (page size, orientation, zero margins when there are no system printers) gets split into ApplyPaper. That lets me change the layout between pages without touching copies or paper source, which can't sensibly change mid-document. A PDF writer takes a new page layout on the next newPage(), so NewPageOnPaper copies size, width, length and orientation into mode_, calls ApplyPaper, then NewPage. It returns true only when an output file name is set. With no file it returns false and changes nothing, so printers behave as before.

Edge cases: CheckPrinting must still guard the call. The bin is deliberately left as the job began. ApplyMode must keep its behaviour: it calls ApplyPaper, then handles copies, source and the canvas font DPI. I haven't yet confirmed whether the canvas needs its pixels-per-inch refreshed after ApplyPaper alone, so that still needs a look.

The test builds a report whose first page form emits a new page per record, plus a second landscape page form. It prints to a PDF and splits the pdftotext output on form feeds. It asserts the page count equals EMFPages().Count(), that the first three pages carry R1 to R3, and that the last carries WIDEPAGE. It then uses pdfinfo to check that the first page is portrait and the last is landscape. It skips when poppler-utils is missing and restores the output file name afterward.